The simple and advanced search forms care only about whether searches are outstanding, yet each one spells out six empty overrides of the other search-listener callbacks. Forms that only need busy state should be able to say so without that boilerplate. Adding a callback to the search listener should not force edits in every such form.

Today CSimpleSearchForm derives from ISearchListener and overrides every callback: OnSearchAdded, OnSearchAnswered, OnResultsAppended, OnSearchGroupStarted, OnSearchGroupEnded and OnPageFailed are all empty bodies, and only OnSearchBusy does real work. CAdvancedSearchForm repeats the same empty set. I could give ISearchListener itself default empty bodies. That would weaken the contract for the listeners that really need each event, because a forgotten override would compile silently. Instead I'll add a small ISearchBusyListener beside it that derives from ISearchListener and supplies the empty defaults. It has a protected destructor, like its base. OnSearchBusy stays pure virtual in it, so each busy-only form still has to implement it.

Both search forms then derive from ISearchBusyListener and keep only their OnSearchBusy override. Registration with the controller should be unaffected, since the new type is still an ISearchListener. Behaviour shouldn't change. The existing journey tests around these forms, which confirm they still react to busy state, are the check.